When a zip's central directory lists an entry whose local header is missing, extraction reports the archive as "not a zip archive". That misleads users about what went wrong. It should instead report a header inconsistency for the missing local file header and leave the target folder empty.

Today openArchive always opens with ZIP_RDONLY | ZIP_CHECKCONS. Under those checks the reader returns ZIP_ER_NOZIP in two cases: when the end record is missing, and when an entry lacks its local header. So both reach the user as the same "no archive" message. I don't want to parse headers myself. Instead I'll keep the checked open and read back the reader's error code. Only when that code is ZIP_ER_NOZIP do I retry without the checks. If the unchecked open succeeds, the end record must be there, so I return "header inconsistency detected: local file header missing from central directory". Otherwise I keep the original error, so true non-archives still read as before.

The test builds a two-entry zip and overwrites the first byte of the first entry's local header signature. It then asserts that exact message and that the folder stays empty. Separately, findExtractedInstaller should skip directories, and the launch test gains a case where a folder named "a.exe/" must not be started ahead of "b-setup.exe".